The platform headers all sit in one flat directory, which mixes core services (heap, types, resources, streams, text) with GDI, UI and network pieces. We want them grouped by area so each part's dependencies are clear. This bitmap-decoding header must still compile, and its documentation must point to the right places.

This header is a stateless bitmap decoding interface. It pulls in platform/Resources.h and platform/Types.h, and its comment on output blocks says that new palette and pixel blocks come from the global heap in platform/Heap.h. The platform layer is being split into core, gdi, ui and net subdirectories. Resources, Types and Heap all belong in core, so I point both includes at platform/core/ and update the heap reference in the comment as well. A stale path in documentation misleads readers just as badly as a broken include. I keep the old paths out entirely, with no forwarding headers. That keeps a single layout instead of two that could drift apart.

Every other includer has to move too. That covers the codecs, pack, trayicon, the tests and the fuzz drivers. Test-only heap and GDI hooks are probably moving into private HeapTesting_p.h and GdiTesting_p.h headers, so tests that used them through Heap.h will need the new include. The real test is whether the whole tree builds, tests and fuzzers included. Nothing here changes behaviour. The caller still owns the blocks and frees them with GlobalFree, and palettes are still 1024 bytes.